A watched tariff line with no rates in force shows "（待查询）" (awaiting query) in the watch window forever, even after a check returns and the service's schedule simply has no such code. The window should tell the user the schedule has no such code yet, so they stop waiting on it.

Today the monitor keeps only `lines_`. The window treats any line without `inForce` rates as still awaiting a query. After a successful check, `checkDone` runs `detectChanges` over the lines it asked about. But nothing records which asked codes were absent from `fresh.lines`, so the window cannot tell "not checked yet" from "checked and missing". I plan to keep a `std::set<std::string>` of unknown codes in the monitor and expose an `unknown(code)` query. I prefer this to a flag on `WatchedLine`, which probably travels into `detectChanges` and saved state.

The set is rebuilt from `asked` on every successful check. A code that later appears loses the mark, and a line added mid-check is not marked by that check. A failed check leaves the set alone. The window then picks the "税则中暂无此税号" (no such code in the schedule) text only when `inForce` is empty and the code is unknown. A test should check that when the service has no rates to give, a new line still reads "（待查询）" and the status label explains why.